The Python command-link module is awkward to use from a real application. Every controller refusal, lost connection and call on an unconnected link comes out as a bare RuntimeError, so callers cannot tell them apart or read the error code. Connection progress and warnings go straight to stdout and stderr instead of Python's logging, under the "epson_cell" logger. Links can't be used in a `with` block. The returned state dicts have no named shape for type checkers. The limits object has no useful repr. I want all of these fixed without breaking existing `except RuntimeError` handlers.

Today the module wraps CellCommandLink fairly thinly. Every connector failure reaches Python as a plain RuntimeError. get_state builds an untyped py::dict, and get_controller_status goes through the default caster. PtpMotionLimits has only its three read-only fields. The link has no __enter__ or __exit__. The C++ side writes console lines with writeConsoleLine, which now routes through a ConsoleRoute whose sink, when set, takes each line with its level. So the Python module can redirect the lines instead of having them go to std::cout and std::cerr. runMotion also keeps an interrupting exception as a raw PyObject taken with PyErr_GetRaisedException. That is a newer C API, and the reference is ours to restore by hand.

For the errors, I make three classes with PyErr_NewExceptionWithDoc, all based on PyExc_RuntimeError, so old handlers still catch them. ControllerError gets class-level defaults for code, command, reply and meaning, so the attributes exist even when unset. The mapping from C++ exceptions lives in translateConnectorErrors in cross_module.hpp, which probably lets the station module share it. I register it as a local translator that picks the class by name. For runMotion, I keep the interruption in a std::optional<py::error_already_set>. pybind11 then owns the reference and rethrows it cleanly, and I drop the raw PyErr_GetRaisedException/PyErr_SetRaisedException pair.

Logging is the delicate part. The sink runs on whatever thread writes the line, possibly while that thread holds the link's own locks. Taking the GIL there could deadlock against a Python thread that holds the GIL and is waiting on the link. So the sink, queueLine, only appends to a mutex-guarded deque, capped at 1024 entries, and counts what it drops. A daemon threading.Thread named "epson_cell-log" waits on the condition variable with the GIL released. It swaps out the batch and logs each line at INFO, WARNING or ERROR. Before the batch, it reports any dropped lines as one warning. A logging call that raises goes to discard_as_unraisable rather than killing the thread. The queue is leaked on purpose, because links may still write during interpreter shutdown.

The atexit hook hands lines back to the standard streams. It uses compare_exchange on the sink, so a sink installed by someone else is left alone. It then marks the queue as stopping and joins the thread for at most five seconds. The thread returns only when it is stopping and its batch is empty, so queued lines still reach logging. startDelivery refuses once stopping is set, so a late enable is a no-op. The started flag is protected by the GIL. Passing False just clears the sink. I use the shared console route from sharedConsoleRoute, so every copy of the link in the process, the station's included, follows the switch.

The rest is mostly API polish. I subclass py::dict and specialise handle_type_name so signatures and stubs show RobotState and ControllerStatus. I also build matching typing.TypedDict classes with __module__ set to this module. get_controller_status becomes a lambda that releases the GIL only around the fetch and casts afterwards. __enter__ returns the shared_ptr, and __exit__ disconnects with the GIL released and returns None, so exceptions propagate. The limits get a __repr__, and the module gets __version__ from EPSON_VERSION. The telemetry module needs the same ControllerStatus naming, version and with-support, and the station module probably needs a look for the shared translator.

Tests should check several things. Each error class is a RuntimeError subclass, and a refused command carries its code, reply and meaning. A login shows up redacted in the command attribute. After enabling, lines reach the "epson_cell" logger at the right levels, and disabling restores the streams. Overflowing the queue produces the dropped-lines warning. A `with` block disconnects and does not swallow an exception. The repr text and the TypedDict names should also be pinned. On the C++ side, a routed sink receives each line with its level and nothing reaches the streams.